World::build_unit_tiles has grown into one long function that does three separate jobs inline. It collects every unit from the bucket grid and tracks the hex extent they cover. It picks a tile size and grid that fit within the tile budget. It counting-sorts the live entries into per-tile, per-side lists. This is hard to read, review and test one piece at a time. I want each stage to stand on its own so it can be understood and checked separately. The tiles it builds must stay exactly the same, including entry order, dead-unit handling and tile sizing.

Today build_unit_tiles returns early when scratch.plain_scan is set. Otherwise it clears t.unit, t.walk and t.group. It walks derived.buckets in index order, but only when the grid shape is consistent: bucket_cols and bucket_rows are positive and the bucket count equals their product. For every id that find_unit resolves, it pushes an Entry holding the walk number, hex and bucket coordinates. It also records the side group, clamped to kSides, and widens four running min/max values for column and row. Next it starts the tile shift at kFirstTileShift. While the tile count for the spanned extent exceeds the larger of kFewestTiles and kTilesPerEntry times n, it raises the shift, then sets col0, row0, cols and rows. Last comes a counting sort over the tile and group key that skips dead units, then a shift-back of start so each list begins where it should. After that the function resets marks, distance and the unseen lists.

Nothing is broken. The function is simply long, and its three stages share state only through t and four local extents. That makes clear seams. I'll split it into three file-local helpers that take the UnitTiles explicitly, and the World too where they read it. The first lists the bucket entries and returns the extent. The second sizes the tiles from that extent. The third sorts the live entries into tiles. The four min/max locals become a small struct with the same sentinel defaults, INT64_MAX for the minimums and INT64_MIN for the maximums. That lets the extent travel from the listing step to the sizing step by value, not through out-parameters. build_unit_tiles keeps the plain_scan check and the trailing marks/distance/unseen setup, and it still needs n for those, so it reads t.walk.size() after the sort.

I prefer free helpers in an anonymous or file scope to new World members. They need only public-facing pieces of World: derived, find_unit and units. Keeping them out of the class avoids touching the header. I still need to confirm that derived and units are reachable from a non-member function. If they aren't, the helpers have to become members or take those pieces as arguments. Passing the World by const reference also makes plain that the helpers read it but don't change it.

The sizing helper changes control flow a little. The old code guarded its sizing with `if (n > 0)`. The new helper sets shift, cols and rows first and returns early when n is zero, so col0 and row0 are left as they were, exactly as before. I'll compute the column and row differences once and reuse them in the loop and the final assignment. This is the same arithmetic in the same 64-bit type, so the shift chosen can't change. When the grid check fails, no entries are listed and the span stays at its sentinels, but n is zero, so the span is never read. The sort with zero cols and rows still produces a start array of size one and no entries, as it does now.

The sort helper has to keep walk order within each list, because that is what the "keeps each list in walk order" comment promises and callers probably rely on it. I'll move it unchanged, including the alive filter, which now reads units through w. The comments about dead units and the start shift-back move with it.

A test should build tiles on a world with several sides, some dead units and a spread of hex positions. It should check that entries, start, shift, cols, rows, col0 and row0 match what the current code produces. It should also cover an empty or inconsistent bucket grid, where it expects zero cols and rows and a one-element start.